The test suites carry hand-rolled waiting code and leftovers that make them harder to read and maintain. In the shared-records test, the wait for the child reader's "ready" file is a bespoke sleep-and-poll loop, unlike the waits elsewhere, and the `Note` record declares an equality operator that nothing seems to need. The waits should read the same way across the suite, and dead declarations should go.

Right now `ASecondProcessNeverSeesATornValue` starts the reader process and then polls for `configDir()/ready`. It uses a `QElapsedTimer` and `QThread::msleep(5)` for up to 10'000 ms, then asserts once more that the file exists. That works, but it blocks the thread without processing events. It also spells out by hand what `QTest::qWaitFor` already does, and the notification tests already use that. I'll replace the loop with a single `ASSERT_TRUE(QTest::qWaitFor(..., 10'000))` whose lambda captures `this` to reach `configDir()`. I'll keep the same timeout and the same "the reader never started" message. `qWaitFor` returns the predicate's final result, so the separate existence check after the loop becomes redundant. The `QThread` include gives way to `QTest`. The build probably already links QtTest, but I should confirm that for this target.

The defaulted `operator==` on `Note` looks unused. Before dropping it, I need to check that no `EXPECT_EQ` or other comparison in this file uses `Note` values, or the build will fail. The behaviour the test pins down stays the same: a reader in another process never sees a torn document across the 200 alternating writes.